Large INI files use far more memory than their size. A file that is mostly other programs' sections, which we only pass through untouched, still costs several times its byte size once loaded, because each line keeps decoded copies of its name and value next to its raw bytes. Writing makes it worse, since the old document and the freshly read file are both held at once. Loading and writing should hold a big file at roughly its own size. Lookups, the key spelling kept on rewrite, line endings and non-UTF-8 lines must behave as they do now.

Today parseLine decodes each raw line to a QString, trims it, and stores the trimmed section name or key and the trimmed value in the Line alongside the raw bytes. So every section and entry line is held twice: once as UTF-8 bytes and once as UTF-16 text, which is at least twice the byte size for ASCII content. Most of those lines belong to sections we never touch, so the decoded copies are pure overhead. In IniFile::writeStrings the file is read again from storage while document_ still holds the previous parse, so a large file briefly exists twice over.

My plan is to keep only raw and kind in Line and work out names and values when they are needed. The marks that decide a line's kind are ASCII: '[' at the start, ';' or '#' for comments, and an '=' after the first character. That means parseLine can classify from QByteArrayView(raw).trimmed() without decoding anything. Two new static helpers, nameOf and valueOf, decode and trim the raw bytes on demand. findSection, findEntry, value and setValue call them instead of reading stored fields. The other option the code suggests is caching the decoded name lazily, but a cache per line brings the memory back, and lookups are rare compared with the number of lines, so decoding inside the search loops is an acceptable cost. In writeStrings I reset document_ to an empty IniDocument before readAll, because the write reads the file afresh anyway. I still need to check that nothing later in that function reads the old document. I also need to check what a failed read now leaves behind, since document_ stays empty if the exception is thrown.

There are edge cases to check. The old code treated a line whose trimmed name came out empty as Other. With the text trimmed first, an '=' at an index above zero already means a non-blank name, so for ASCII whitespace the classification is the same. However, QByteArrayView::trimmed strips only ASCII whitespace, while QString::trimmed also strips Unicode spaces such as a leading no-break space. A line that starts with such a character before '[' or '=' can therefore be classified differently than before, and an entry's nameOf can come back empty. That case is narrow, but I want a test to show which way it goes. Non-UTF-8 bytes still decode to replacement characters only inside nameOf and valueOf. They match none of our names, and raw stays untouched.

setValue keeps the key's spelling by using nameOf(line). It keeps a trailing '\r' and reparses the line, and that reparse now only classifies. A section header without ']' still yields everything after '['. valueOf takes everything after the first '=', so values that contain '=' keep working. The header file changes with this: the name and value fields are removed from Line, and the two helpers are declared with comments saying they return trimmed text.

Tests should pin down several things. Section and key lookup should stay case handling via sameName with surrounding spaces. Entries with '=' in the value should read back whole. Comment lines containing '=' should be ignored. A rewritten key should keep its original spelling and its CR. Lines with invalid UTF-8 should pass through byte for byte. The leading Unicode-space case should be covered as noted above, and so should writeStrings producing the same file as before.